A cursor, including the shared system arrow and hand, keeps the backend cursor id it got from an earlier backend. If a later backend happens to sit at the same address, that stale id is shown or freed. Every newly installed backend should get freshly made cursors.

Right now `CursorObject::Realize` reuses `id` whenever `madeBy == &b`. `DestroyCursor` frees the id only when `madeBy` matches `System().Backend()`. Pointer identity is the wrong test. A backend that is torn down and replaced by another at the same address looks like the same backend, so `FlushCursor` hands it an id it never made. This probably happens when test fixtures build backends one after another. The static arrow and hand objects from `LoadCursor` live for the whole run, so they are the likeliest to carry such an id across.

`SetBackend` already says a new backend starts a new desktop session. So I'll count sessions in `WindowSystem` and have each cursor record the session its id belongs to. I could instead walk every cursor on `SetBackend`, but the system never learns about cursors until they are set, and the statics are never registered. A stamp checked lazily in `Realize` avoids tracking them. The field starts at 0, and the check also needs a non-zero `id`, so a fresh object is always realized. `DestroyCursor` must free only when the session matches and a backend is installed. The static initializers change from `nullptr` to `0`, and `Realize` now takes the session. A test should install two backends in turn and check that a shared cursor is made again on the second one.